When the stock update runs from the load window, each row is written on the window's own thread. If another connection holds a PA_ITEN row that the UPDATE has to write, the engine makes the statement wait. During that wait the window freezes: the progress bar stops painting and no timer fires. The row loads already keep the window responsive in this situation. The stock update should do the same. The window should stay alive while a row waits, the update should still finish and report success, and the quantity should end up written.

Right now TDMComunicacao::AtualizaEstoque builds a TXRQuery and calls ExecSQL for each stock row on the calling thread, inside a savepoint, and reports progress after each row. An UPDATE that blocks on a locked row therefore blocks the GUI thread, so the window's event loop cannot run. The row writer avoids this already. It runs on a background thread while the window waits in a loop that excludes user input. I'll do the same here: run the row loop through background::run with a prepared fb::Statement on the database's attachment and transaction. A Waiting tick reports an atomic count of finished rows to pBarraProgresso. A commit retention holds commits back until the rows are written. The integer parsing and its error message stay the same. With the count sampled on a tick, the progress reports are no longer one per row, so the SyncRest stock test has to change. It should only require that the reports start at (0, total), end at (total, total) and stay sorted.

For the window test I want a reusable way to hold a row from a second connection and let it go later, reporting whether that release came first. The GravaDados test builds this by hand with an atomic flag and a rescue thread, so I'll move that into a shared LinhaPresa helper and have that test use it too.

The new CargaJanela test seeds one stock row for P1 and locks it with an UPDATE on another connection. A watcher timer waits until the load is running and the bar has a non-zero maximum, which means the writing has begun. It then schedules the release 200 ms later on the window's thread. The test checks that this timer fired and did the release, that the completion message appears, and that PAIT_QTDE ends at 8.